Two D-Bus tests each carry their own copy of a fake notification server. One test exercises the last-day notice and notice clicks, and the other watches the desktop by itself. The copies have already drifted apart. One records the action lists and the other doesn't. One waits until the service name is visible on the bus and the other doesn't. Each test also repeats the connect, register and unregister steps by hand. I want one shared fake that any bus test can set up and tear down in a line. That way every test gets the same recording and the same registration behaviour.

Today this test file declares a NotificationRecorder QObject. It exposes org.freedesktop.Notifications through Q_CLASSINFO and a scriptable Notify slot, and it appends the summary, body and actions to public lists. Each of the two test functions does the setup itself. It opens a named session-bus connection ("svc" or "svc-actions") and exports the recorder at /org/freedesktop/Notifications with ExportScriptableSlots. It claims the service name and then uses QTRY_VERIFY to wait until the session bus reports the service as registered. At the end it releases the name. The click test also keeps the connection around so a lambda can send an ActionInvoked signal from it, with the path and interface spelled out as string literals.

The desktop-watch test has a near-identical class, and that is the real problem. Its Notify drops the actions, and its initTestCase registers without waiting for the name to show up. It also keeps a separate QDBusConnection member that starts out under a placeholder name. Any fix to how a fake server should behave now has to be made twice, and the copies will keep diverging.

I'll move the recorder into a shared test header as test::NotificationRecorder. It will own its connection along with the recording lists. It gets registerOnBus(name), which returns whether setup succeeded so the caller can keep it under QVERIFY, and unregister() to release the service. I'm also adding connection(), so a test can emit signals as the server, plus static path() and service(), so the click lambda stops repeating the object path and interface name. The alternative is a free helper function that takes a recorder and a connection. I prefer bundling them, because the connection and the object always go together here. The desktop-watch test can then drop its placeholder member entirely. Whether registerOnBus keeps the isServiceRegistered wait still needs a look when I write the helper. This file relied on that wait before its first Notify, so the shared version should probably keep it.

Some details need care. QDBusConnection::connectToBus with the same name hands back the existing connection, so the callers should keep passing distinct names. In this file those are "svc" and "svc-actions", and the other test uses "notices". Both test functions here register the same well-known name one after the other. The first must fully release it in unregister() before the second claims it, or the second registration could fail. The recorder also has to keep recording actions, because the click test depends on notices going out with an action attached. The other test never read actions, so gaining them costs it nothing.

Nothing outside these tests should need to change, since only test code uses the fake. The new header has to be reachable from both test targets, and the build probably needs the recorder's moc run once in a shared place instead of in each test's own moc output.

The existing tests are what pin the behaviour down. Registration must return true. An order crossing the one-day mark must produce exactly one recorded summary, even after a later tick. An ActionInvoked sent on the recorder's own connection must still reach DesktopNotifier and raise clicked once for a live id, and a second invoke of the same id must not raise it again. If these pass unchanged against the shared recorder, the extraction has kept the old behaviour.